Every test and program that creates a control window, even a plain STATIC, first has to call RegisterControlClasses itself, and DeviceRuntime does the same at start-up. Forgetting the call makes window creation fail in confusing ways. The built-in control classes should simply be available to anything that creates windows, with no setup step.

Right now this DPI test, like ScreenLibTest, UpdateAreaTest, the dialog tests, OverlapTest's suite setup and DeviceRuntimeTest, calls RegisterControlClasses before it calls CreateWindowEx with u"STATIC". The DeviceRuntime constructor does it too, with a comment saying every program of the device has the controls' classes. The classes are really a property of the window system, yet each caller must register them, and ordering mistakes are easy. I plan to make the system provide them itself, probably on first class lookup or when the WindowManager instance is created. Then I can drop the include of ControlClasses.h and the call from every caller.

A simple guard inside RegisterControlClasses would still leave the call in every test, so I'd rather register in one central place. Things to watch: user classes like OverlapTestWindow must still register next to the built-ins, and an unknown name like u"NoSuchClass" must still make DialogBoxIndirectParam return -1. A test should show a STATIC window being created in a fresh process with no setup call.